When SendWire cannot hand a frame to the port (the link is stopped, there is no port, or the write throws), the frame's carried request must be dropped exactly once. Today two separate paths do this, and they can drift apart. I want one guarantee that covers every way the write can end. The trace must record only frames the port actually took.

Right now SendWire clears the receive buffer and builds the wire frame. It then calls PutString inside a try block, but only if LinkState.LinkStopped is false and port_ exists. If PutString throws, the catch(...) calls DropUnwritten and rethrows. If the write was skipped, a later `if (!written)` calls DropUnwritten and returns. The two calls do the same job in different places, so a future edit could fix one and forget the other. I'll replace both with a TScopeExit guard around the write block. The guard calls DropUnwritten(h1, data, carried) whenever `written` is still false when the block is left, whether by normal exit or by an exception. The code that follows then only needs `if (!written) return;` before TraceFrame.

The guard runs during stack unwinding. I still need to check that DropUnwritten cannot throw, because a throw at that point would terminate the program. I'll also explain beside TraceFrame why tracing has to wait until after a successful write. Tests should cover four cases. A stopped link drops once with no trace. A null port drops once. A throwing PutString drops once, and its exception still reaches the caller. A successful write traces "S" and never drops.